Reading PGN move text with nested variations goes wrong. When a variation begins inside another variation, closing it returns to the main move of the branch point instead of the move the variation was an alternative to. SAN moves that leave the own king attacked are also accepted, and input like "( (" is accepted without a move before the second bracket. Reading should rebuild the tree faithfully and reject illegal moves.

Today beginVariation steps backward and pushes the resulting node, the branch point, onto mVariationStack. endVariation walks back to that node, pops it and calls forward(), which probably follows the main continuation. That is fine for a variation on the main line. A variation opened inside another variation branches from a node whose main child is not the move it was begun from, so forward() lands on the wrong move. I will push the node the variation is an alternative to, and take the branch point from its parent. On closing I walk back to that parent and play the stored node, so the line resumes where it left off. Comments on the stack and on endVariation need updating.

With the new stack content, "(" right after another "(" would stand on a branch point with no move of its own. I will add standsOnBranchPoint and let read stop there, as it already does at the root. SanNotation accepts pseudo-legal moves, so addMove(string) must also check mGame.isLegalMove. Tests should cover a nested variation resuming on the correct move, a "( (" input stopping the read, and a SAN move into check returning false.